The writer's mdbtools checks do not yet cover three awkward layouts. The first is a table so wide, in columns and in indexes, that its definition runs across several pages. The second is a table whose rows are so small that the per-page row limit matters more than free space. The third is reading a row back by its key. A bug in any of these would produce files that other tools misread, and nothing would catch it. I want a test that writes such a database and confirms that mdb-schema, mdb-export and mdb-sql all read it correctly.

The mdbtools suite already writes databases and reads them back through the command-line tools. It has two helpers. `run` starts a program, waits up to 60 seconds, and returns the exit code plus captured stdout and stderr in a small struct. `clean` wraps `run` and expects exit code 0 and an empty stderr. Existing tests cover a large table spread over map pages. Nothing covers a table whose definition is larger than a single page, a table made of very small rows, or lookups that use an index.

For the wide case I plan 200 Text columns with long, zero-padded names, `Spalte_mit_langem_Namen_000` through `_199`, and 30 indexes on the first 30 columns. That definition cannot fit on one page, so the writer has to chain definition pages and the reader has to follow the chain. Index 0 is the primary key and unique; the other 29 are plain indexes. One row holds `w0` to `w199`. I will check three things: the last column appears in mdb-schema's mysql output as varchar, there are exactly 29 "ADD INDEX" statements, and there is a primary key on column 000. Checking the last column and the count catches truncation at a page boundary, which is the failure I care most about. Field 199 of the exported row must also be `"w199"`.

mdb-schema prints "No MSysRelationships" on stderr whenever a file has no relationships, so `clean` would fail on a correct file. I will call `run` directly and require the trimmed stderr to equal exactly that text. That is stricter than ignoring stderr, because any additional warning would still fail the test. I will also rename the result struct from `Run` to `ToolRun` and update `run` and `clean` to match. A bare `Run` is a very generic name inside a test file, and it probably invites clashes or confusion with test-framework names. `ToolRun` says that it holds the result of running an external tool. The rename changes nothing about behaviour.

For tiny rows, a table with a single Boolean column gives seven-byte rows. A page then reaches its row-count cap of 255 long before it runs out of space, so the writer must start a new page on count, not just on bytes. I will generate 1000 rows with `n % 4 == 0` as true. The export must give back 1000 lines, and 250 of them must be "1". Both a lost row and a duplicated row would change those counts.

For lookups, I will pipe a query into `mdb-sql -P`: select column 001 where column 000 equals 'w0'. According to the test's own comment, the index leaf pages are empty, and mdb-sql still finds the row by scanning. So this checks that index structures of that shape do not confuse the query path, not that the index is actually traversed. I will assert that stdout contains "w1" followed by "1 Row retrieved". `run` has no way to write to standard input, so a plain `QProcess` with a 30-second wait is needed here instead of `run`.

The test should start with `REQUIRE_MDBTOOLS()` like its neighbours, and write into the shared temp folder as `breit.mdb`. It uses the existing `field`, `exportRows` and `generateRows` helpers, so no other file needs to change.